Two problems show up in the Direct3D build's effect drawing. First, when an infector shot is being removed and draws nothing, it can leave colour keying switched on (its trail may have turned it on), and that bleeds into whatever is drawn after it. The Glide build needs the same fix. Second, the laser beam's texture coordinates are worked out separately by each renderer, and the projection ignores the v range it is given. The beam's texels should be computed once, when the beam is projected, and used as-is by every renderer.

Right now drawLaserBeam in the D3D path computes texture coordinates itself. It scales each corner's c.u by effectTextureWidth(laserTextureNo)/256 and hardcodes v as 1 for records 0 and 1 and 0 for the others, scaled by the texture's height over 256. The Glide path repeats the same logic through grVertex. Meanwhile projectBeamQuad ignores its slot and discards vStart and vEnd. I want project() to take the slot and the v value and store the texels s and t in BeamCorner, with vEnd on edges 3 and 2 and vStart on edges 1 and 0. Then D3D only divides s and t by 256, because its device coordinates span 256 texels, and Glide passes them straight through. This is better than keeping per-renderer math, which would still ignore the vStart and vEnd the caller asks for.

For the removed infector, Infector::Draw simply returns when deleteCountdown >= 0 and removedShotsShowBodies() is false. Nothing resets colour keying on that path. I'll route the early exit through a per-build endRemovedShot hook declared in effect_look.h. In D3D it calls dxFlushTriangles and then dxSetRenderState(PRS_COLORKEYENABLE, 0). Glide calls glideChromaKey(false), and the software build does nothing, since there removed shots still draw. Flushing first keeps any batched triangles drawn under the state they were queued with. I'm using dxSetRenderState directly here rather than the local rs helper.

The existing D3D eraser test should set colour keying to 1 before the shot draws. Then it should check that the shot issues no draws and that the only state sent is PRS_COLORKEYENABLE = 0.